The per-filter entry in the collection configuration uses a type name ending in "Spec", and the code that reads it calls each entry `spec`. The name says little about what the entry holds. It should be renamed so it clearly reads as the definition of one filter, consistently everywhere it is used, with no change in behaviour.

In `CollectionEngine::rebuildFilters` I take each entry of `m_config.filters` as a const reference named `spec`. From it I read only `order`, to handle fixed filters and descending sorting, and `fillOnce`, to keep the values of a fill-once filter once it has more than one item. The struct that holds `comboName`, `label`, `field` and these flags is what each filter is defined by. So I'm renaming the type to `FilterDefinition` and the local variable to `definition`. Only the names change, and every field keeps its name.

Since this is a rename, it has to land everywhere at once or the build breaks. That means the struct declaration, the `filters` vector in `CollectionConfig`, the loop in `CollectionBrowser::buildControls`, and this function. I'll grep for any other use of the old name before finishing. The test needed is that everything compiles and the existing filter behaviour stays the same.